The log window re-reads the whole tail of the log every 2 seconds whenever the file has changed, then replaces all the text in the view. A busy log that only grows is read in full again and again, and the view is rebuilt each time. When the log only gets new lines, the window should show just those lines, keep what is already displayed, and keep the user's selection and scroll position.

Today TimerResoconto_Action compares a stamp of the file and stops if nothing changed. If anything did change, it calls readLogTail for the lines asked for and hands the full text to showText. A log that merely grew a few lines therefore costs a full tail read plus a full document replace. I want a second path for that case: remember what is shown (path, inode, line count, size, the file offset where the last whole line ends, the length of each whole line in the view, and the length of a trailing line with no break). Then read only from that offset with a new readLogFrom, delete the old partial line, append the new text, and drop lines from the top so the count stays at the limit. For this to work, LogTail has to report lineEnds and wholeEnd, and toDisplayText has to record the line ends. A lone CR inside a line now breaks the view without counting as a file line, so view lengths and file lines stay consistent.

I only take the growth path when all of these hold: the file is regular, path and inode match, the lines asked for match, and the size is strictly greater. A log that stayed the same size or shrank was probably rewritten, so it is read anew. I also read anew if readLogFrom fails, if its size disagrees with the stamp, or if more new lines arrive than fit. I don't remember anything after a byte-limited tail, or when the stamp size differs from the tail size. The editing is wrapped in keepSelectionAndView, which clamps the selection to the new text. Tests should cover growth with a partial last line that then gets finished, dropping lines at the limit, truncation or rotation falling back to a full read, and CR-only line breaks.